Reading a network file back loses parts of it. A run that keeps the roads that routes use writes ways that are not roads or tram tracks by their tags. The reader drops those ways, so the routes that use them look broken. It also counts a route's platforms as ways the route runs on. It only reads plain XML, and it cannot read "-" as the standard input. I want such a file read back as it was written: routes with all their roads, platforms left out of the routes, and any format the extractor reads, from a file or a pipe.

Today the network file handler keeps a way only when NetworkKeepRules::way calls it a road or tram track. Every way member of a kept route goes into the route's members. The reader probes the path with QFile, searches it for edit marks and then hands it to OsmiumReader with OSMFileFormat::Xml fixed. The extraction side now keeps, through RouteRoads and NetworkKeeper, any way a kept route uses, as a road built by NetworkKeepRules::routeRoad. So a network file written by such a run holds ways that this reader ignores. The same file may also hold platform ways from the raw data, and those end up as route members that get judged like roads.

I can't decide about a non-road way when I meet it, because the relations come after the ways. I'll hold such ways back: the id, oneway and roadClass from routeRoad, and the node refs packed into one flat vector with an offset and count, so there is no vector per way. Only ways with at least two refs are held, matching keepsWay. After the read, a finish step sorts the way ids the routes use and adds only the held ways whose id is among them. Each is added as a highway, not a tram and not a link. A held way that no route uses stays out, since the file's own routes are all that justify it. I considered reusing RouteRoads directly, but it is built around a first pass and the clip selection. Here one pass is enough, because the file's routes are the whole truth.

Platforms are handled in the relation callback. A way member is skipped when its role is a platform role (isPlatformMember), or when its id is a way tagged as a platform (isPlatformWay, which never claims a real road or tram track). Platform ids are collected while the ways stream by and sorted lazily, the first time a relation needs them, so a file of ways alone pays no sort. The compact format names a platform member with an empty role, so there the member is probably left to show up as a way the network lacks. I'll leave that as it is rather than guess.

For the format, OSMFileFormat::of tells the kind from the file, and that kind goes to OsmiumReader instead of Xml. The edit-mark search only makes sense on plain XML, because in compressed bytes it would find nothing reliable. So it now runs only for Xml. Both the edited path and the normal path must call finish only after a successful read. For "-", the standard input can't be probed and then read again, so I'll copy it to a QTemporaryFile and treat that as the path. It needs errors for the input not opening, the copy not opening and a short write, and a flush at the end. The temporary file lives until read returns. A missing file is still reported through the probe in the system's words.

The header of NetworkKeepRules needs the full OSMEntity include now, because Member appears in a signature. The <algorithm> and QTemporaryFile includes are needed here.

Tests should cover several cases. A route over a non-road way (say a way whose highway value isn't kept) must get that way back with the right class and oneway. An unused non-road way must stay absent. A platform-tagged way and a member with a platform role must be left out of the members. A network in PBF or compressed XML must read. "-" fed from a pipe must read. An edited JOSM file must still be read with its edits and its held-back route roads.